When the program is installed so that its language files do not sit next to the executable, as a packaged Linux install probably does, the translations are not found. The interface then cannot load the chosen language from the Main.ini setting. Both the main language list and the toolbox language files should be found wherever the install puts them.

Right now TLanguage's constructor sets LanguageFolder to platform::ProgramFolder() plus "Language" and scans it. The one-argument TLanUse constructor forwards ProgramFolder() and appends "Toolbox_Language". Both assume the language data lives beside the binary. That holds for a portable or build-tree layout but probably not for a system install, where data files usually go under a shared data directory. I don't want to change ProgramFolder itself, because other callers likely rely on it meaning the executable's folder. Instead I'll add one shell-level helper that decides the language root and use it in both places, so the two lookups can't drift apart. The two-argument TLanUse constructor keeps its shape, but its first parameter becomes languageRoot, since it no longer has to be the program folder.

The helper has to return a path with a trailing separator, because both callers concatenate "Language" or "Toolbox_Language" directly. It should probably fall back to the program folder when no installed data directory exists, so running from the build tree keeps working. Other uses of ProgramFolder for language data still need a look. A test should check that the helper's result ends with a separator and that it points to the program folder in the uninstalled case. It should also check that the two-argument TLanUse constructor loads the language named in Main.ini from a given temporary root.